Once a save's journal is written, it now lists one more file: the body file. A journal left by the earlier version of the program lists only six files, with six flags and six stamps. If that version was stopped mid-save, opening the folder after upgrading must still finish that save. The folder must end up exactly as a clean save of the new card would leave it.

Recovery reads the journal as a line of per-file flags and a line of per-file stamps. Now that the body file is tracked, I expect the parser in `recoverFolder` to want seven entries on each line. A journal from the earlier version has six. That would probably be treated as damaged, so the interrupted save would be dropped or wrongly rolled back. Rejecting old journals outright is the simplest option the code offers, but it throws away a save the user believed was under way. Instead I want a six-entry journal read as one written before the body file existed, with the body handled as not part of that journal. A journal whose flag count and stamp count disagree should probably still be refused. I need to check how the body file ends up on disk in that case.

To test it, I step through save stop points until one leaves a `.journal` file behind. I then rewrite that journal into the old form: drop the last flag character on its flags line and the last stamp on its stamps line. Then I run `recoverFolder`. The folder's files must equal `savedAlone` for the new card. The loop asserts that the save reported an error at each step, so running past every stop point without finding a journal fails loudly.